Opening the feedback chat with a long conversation history is slow. Each message row is built from a separate bubble widget and a withdraw button, so a long history means a great many widgets to create and lay out. The chat should open quickly however many messages it holds. Each row should look the same as it does now, and withdrawing a user's message should keep working.

Today FeedbackMessageRow holds a private Bubble child widget and a PlateButton for "撤回" on messages that can be withdrawn. That gives each message several widgets, and the cost of building and laying them out grows with the history. My plan is to have the row draw itself. A QTextLayout holds the message text and wraps it to the width passed to setAvailableWidth. I'll cache the bubble size and the last line width (m_lineWidth, starting at -1) so that calling setAvailableWidth again with the same width does not redo the layout. paintEvent draws the bubble and the caption, with the time and with "撤回" when m_withdrawable is set. mouseReleaseEvent emits withdrawRequested when the release lands inside withdrawRect(). mouseMoveEvent probably sets the cursor when the pointer hovers over that rect. Notices and user messages need their own flags, because colour and alignment depend on them.

Without a button to find, tests need geometry they can reach. bubbleRect() and withdrawRect() become public, and withdrawRect() is empty when the message cannot be withdrawn. The withdraw test has to show the view before clicking, so the rows get a real layout. It first checks that the first row's rect is invalid, then clicks the centre of withdrawRect(). Persistence probably happens later now, so the test flushes the model before it reads UserDefaults. The theme-colour checks come out of the replies test. The chat screenshot test should still cover both themes, so any visual regression shows up there.